The type-information tests and the tests for the layout faults, the stand-down watch and the summary live in one long file. That file carries its own reader of the image's type information along with private helpers for reading engine fields, holder values, per-runtime options and per-runtime offsets. The RTTI tests should be able to stand on their own, with those helpers shared through the common test support header. That way other test files can read the image the same way, from the same offsets written out from runtimes.md.

Today the shared test header offers Skyrim SE 1.5.39 offsets and RunFolder, which gives each run its own folder, and little else. The type-information test file defines its own things. It has kVr = 0 for the VR edition's runtime, the arena bounds, and a whole RttiReader with its Found result that checks signatures, locators and hierarchies. It probably also has small helpers for reading object fields and the worldspace and script-machine offsets. I want to split the RTTI checks from the layout-fault, stand-down and summary tests, so those helpers need a home that every test file can include.

The reader is large and self-contained, so it goes into a header of its own that the RTTI file includes. The small pieces belong in the shared test header. Field does a relaxed atomic load, because the double writes from the game's threads and the plug-in reads fields that way. HolderValue reads a holder entry at its layout offset from the image base. kVrRuntime names the VR runtime as 0. OptionsOn picks the edition from the runtime and puts the run in its own folder. WorldspaceOffset and MachineOffset come straight from runtimes.md: 0x128 from runtime 0x01062750 up and 0x120 below, 0x210 from 0x01070630 up and 0x200 below. Both use inclusive thresholds. They stay independent of the double's tables so the tests actually check those tables.

The header now needs image/image.h and nimbrel_sim/game_double.h. The RTTI file swaps its local definitions for using-declarations and sets kVr from kVrRuntime. A test should pin the inclusive threshold on each offset and confirm that the VR runtime yields Edition::VR.